When two region editors are open on the same image rows, or the image changes under an open editor because a file is loaded, a whole-radio read finishes, or another window runs Default, the editor goes on showing stale values. Worse, a cell editor still open on an old value can store that value back when it closes, which silently overwrites the newer data. Showing a region should also never store anything by accident. Every editor should show the current image after any such change, and it should drop open cell edits without storing them.

Today each editor implements its own refresh() as a pure virtual. The frame calls it on load, on activation or focus, and after Default, Clear and a read, and afterRead() simply calls refresh(). Nothing tells one window that another has changed the image. Editors also clean up open cell editors in their own way: the channels editor calls closeEditors() before the base afterRead(), and the FM editor keeps its own line edit, event filter and open-cell bookkeeping. So whether a stale cell gets stored depends on the editor, and an edit opened on old data can outlive the image it was opened on.

I want one rule in the frame. refresh() becomes non-virtual. It first calls a virtual normalise(Image&) for the few forms whose showing must write back, and most editors leave that empty. It then calls a pure virtual display() that fills the controls with signals blocked, so filling a control never stores. Each EditorDescriptor lists its image rows. The constructor connects to a shared change signal carrying the first row, the last row and the source. When a change arrives from someone else and it overlaps one of the editor's rows, the editor cancels every CellEditing child unstored and refreshes. Default, Clear and afterRead cancel cell editing first, then refresh, then announce their rows, so other windows follow. I chose an announcement over polling or refreshing on activation alone because a window in the background would otherwise keep an open cell and store it later.

Edge cases need care. An editor that has not loaded yet ignores changes, which the loaded_ check covers. An editor ignores its own announcement, because the source is compared with this. An editor with a table of its own leaves its rows empty and so neither announces nor reacts. The channels editor's afterRead drops its own closeEditors(), since the base now cancels first. It also moves to the shared describe helper and to window name constants, and the Save and Open commands use those constants. The FM editor loses its hand-rolled cell machinery in favour of TextGrid and CellEditing, and moves from refresh() to display().

Tests should cover the following. An open cell in editor A is cancelled, not stored, when editor B on overlapping rows runs Default. An editor with non-overlapping rows is left alone. An editor does not refresh on its own announcement. display() never writes to the image.